Rebuilding a match's statistics is too slow on long matches. Every play credited into the rebuild's batch repeats work that only needs doing once. It finds its game again from the tree, asks again for the game-score write that is already queued, and looks up the row again because its player differs from the last one credited. The rebuild should give exactly the same rows, cells and game scores, written once per game as now, and it should stay all-or-nothing. Only the time spent per play should drop, so that rebuilding a long match stays usable from the play-by-play screen.

Today RowOf keeps one remembered row, m_lastKey and m_lastRow. When the key differs, it calls FindRow, which checks the recent slot in m_recentRows. That slot is placed by player * 8 + game modulo kRecentRows (256). On a miss FindRow goes to m_rowIndex and then records the key as the last one. A play credits several cells to one player, so the last-row check helps inside a play. But the plays of a game move between a few dozen players, so most plays still leave the inline path just to reach the slot check. I want the slot check to be the fast path itself, inside RowOf. The slot already covers the "same row as last time" case, so m_lastKey and m_lastRow can go. FindRow becomes the rare, [[gnu::noinline]] path: it takes the slot to fill and returns the row pointer. SRecentRow then has to be declared before FindRow's declaration. One thing to check is that a slot collision still falls back to m_rowIndex correctly and refills the slot. Another is that a pointer into m_rows is never kept across a push_back.

The second cost is the game score. Each event of a game calls Once with the game's last event as its key, so it builds a std::function every time, although Once keeps only the first per key. I will add Holds(key) so the caller can skip building the closure when a write is already waiting. Holds is asked once per event, so I will remember the key Once was given last in m_lastStepKey. The common case should then be a pointer compare rather than a hash lookup; m_stepIndex is probably the fallback. Holds must agree with Once exactly, or a game's score could be dropped or written twice.

The third cost is GetStatGame. Each segment climbs to its period, checks IsKindOf, reads the number and may fall back to the open period. During a rebuild nothing moves a game, so the answer depends only on the period object. GameOf caches the result keyed by the period pointer and calls the given number() only when the period changes. I am passing a callable instead of a plain period-to-game map because the way the number is worked out stays with the segment. Segments with no parent period bypass the batch. The cache starts as nullptr and 0. I need to confirm that each rebuild gets a fresh batch, so a stale period pointer from an earlier rebuild cannot match a new period at the same address.

Alongside this, SetStats should stop fetching the database when a batch is active. That needs no savepoint, and the database was only used for one. SetStats should also fetch the active match only when the play ends the match. Both can stay in other files.

A test should rebuild a match and compare the written rows, cells and game scores with what it gave before. The match should have plays that alternate players within a game, and players and games whose recent slots collide. It should also check that exactly one score write is queued per game, and that a segment whose event's parent is not a CKorvexPeriod still gets the right game.